On the sidetone headset, the sidetone path has its own volume and mute. The path runs from the microphone's terminal through feature unit 8 into the mixer ahead of the output's unit. The tool does not offer either control today. `get` does not list them and `set` cannot change them, so there is no way to turn the sidetone down or off.

They should appear as `volume-node3` and `mute-node4` in both the plain and JSON output of `get`. `set` should accept them, and the values should be sent to the device the next time it starts.

Right now the tool names a fixed set of controls. These are volume and mute for the output, mic-volume and mic-mute for the microphone, and agc. Beyond those, `kMoreVolume` ("volume-node") covers only one case: a further volume node on the output's path, in series with the first. For the sidetone headset, get therefore stops at agc. The replay test's expected list for it has just those five names.

The sidetone controls are missed because of where they sit. Feature unit 8 sits between the microphone's terminal and a mixer that feeds the output's unit. So its volume and mute are on neither the output's path nor the microphone's. Whatever picks the extra nodes only looks along the output path, and for volume only, so these two nodes are never offered.

I could give the sidetone a dedicated name such as "sidetone-volume". But that means the tool has to recognise a mixer topology as sidetone, and other stranded nodes would still have no name: a further microphone input, or a node on no path at all. The node-number naming already exists. I'll widen it to any volume node not otherwise claimed. I'll also add a matching "mute-node" prefix next to `kMoreVolume`, so the headset gets `volume-node3` and `mute-node4`. The header comment that lists the control names needs a new entry for volume-nodeN and mute-nodeN, with a note that they can sit on a path into a mixer, a further mic input, or no path.

A few details need care. The node numbers (3 and 4) are the driver's nodes, not the device's unit ID (8). The test should check that JSON reports "node" as 3 and 4 while the trace names feature unit 8. The new names should come after agc in get's output, so existing lines keep their order. The volume must report the same range as the others, -60.0 to 0.0 dB in 1 dB steps, and default to 0.0 dB. The mute is a switch that starts off. The Gamepad replay list should stay as it is, since the gamepad has no such nodes. The ControlValues read-only test enumerates the UAC2 fixture's controls, so it needs the two new names with read-only false.

The test will use the headset fixture with `--brand`. It first reads `get --json` into a map by name and checks node, kind and value for both new controls. Next it sets volume-node3 to -20 and mute-node4 to on, expecting "volume-node3: -20.0 dB" and "mute-node4: on". It then checks the full plain `get` text, so ordering and formatting are pinned too, and rereads the JSON to confirm the stored values. Last, it runs `trace --no-iso` and confirms the next start actually reaches the unit. The trace should contain a SET_CUR to feature unit 8 VOLUME master with data 00 ec, which is -20 dB as 0xEC00 in 1/256 dB, low byte first. It should also contain a SET_CUR to MUTE master with data 01. I'll match these with regular expressions, so the parts of the trace line in between don't make the test fragile.

The test file needs `<map>` for the by-name lookup and `<regex>` for the trace search. The replay parameter for the sidetone headset gains the two names, so the replayed-device check also covers them.